Neither quorvex-cli nor the quorvex window program can report its version from the command line. The window's title hard-codes a number of its own. I want `quorvex-cli --version` and `quorvex --version` to print the version and exit 0. The window program must do this even without a display, and all places should show one version.

Today the CLI's main reads argv[1] as a command name and looks it up in Commands(). Anything unknown falls through to the usage path, so "--version" is an error. The about box builds its title from a literal 1.1 formatted with asprintf. That means the version lives in one hard-coded spot that the CLI cannot share. I'll put a single kProgramVersion in core/app/version.h. The CLI checks for "--version" as argv[1] before the command loop, prints "quorvex-cli <version>" and returns 0. The overview text should mention the flag too. ProgramTitle switches to that constant. The window program has to scan argv before constructing QApplication, because QApplication needs a display.

The CLI test should expect exactly "quorvex-cli <version>\n" and exit 0. A window test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It then checks that the output is exactly "quorvex <version>\n" and that the exit code is 0.